When a run is found aborted at start-up, its backups are moved into a rotation folder and a restore offer opens. While that offer waits, the settings still record the run as unfinished in the base folder, and the rest of the program cannot tell that the offer is open. The settings should match where the backups actually are, and a crash under the offer must still find the run.

Today CheckForAbortedRun rotates the backups, points RestorePfad at the rotation folder, and opens RestoreAbortedRun. Messung is only reset in FinishRotation, after the offer is answered, so during the whole offer Messung still says backups lie in the base folder. They no longer do, and a crash there probably makes the next start treat the base folder as the run's home again. I will add MarkBackupsMovedAside to the crash markers. It writes Messung := 0 through WriteMarkers once every file has left, meaning the folder is set and notMoved is empty, and it leaves the rotation marker alone. That marker is what still finds the run after a crash or shut-down under the offer, and FinishRotation clears both later. I call it right after the notMoved messages and before the offer. I ignore its result there, since a failed write only leaves the older state in place.

I also want the window to know when the offer is open. So RestoreAbortedRun sets restoreOfferOpen_ around dialog.exec(). The new run-phase logic should probably read that flag so no other door acts under the offer, which still needs checking in Phase(). Tests should pin three cases: Messung is 0 with the rotation marker still present while the offer is open, Messung is untouched when a file stays behind, and a crash under the offer finds the run again.